The existing collision benchmarks do not measure the costliest dynamic-versus-dynamic case: two objects that both move and turn, close enough for the broad phase to pair them but never touching, so that the pair test has to sweep through every sub-step without stopping early. I want a benchmark for exactly that case that reports the time per step and the average number of heap allocations per step. The goal is to see what the rotating sweep really costs, including hidden allocations, and to catch regressions there. The benchmark should fail loudly if its setup stops matching that scenario.

The pair benchmark that exists, BM_CollisionPairTests, runs with one or both objects moving. It does not force a full-length sweep with rotation on both sides. When the objects touch, the test may exit early. When they do not move, no interpolation is needed. Neither case shows the worst path. Rotation matters because each sub-step must place every segment of both frames again, probably through the new per-fraction pose that DynamicObject now builds from position and orientation. That per-sub-step work is where time and short-lived allocations are likely to build up.

I build a self-contained shape: a square tile 64 units across, with 36 outward-facing segments, nine to a side, each given its own id. The many short segments give the narrow phase real work to do. One actor is shared by both DynamicObjects. Object a moves from (0,0) to (2,1) and turns 30 degrees. Object b moves from (100,0) to (99,-1) and turns -25. Each is placed by setting the start pose, calling ResetMotion, then setting the end pose, so that the old pose and the current pose differ. The pose setters now return bool, but with these finite values that result can be ignored.

The scenario could drift without anyone noticing, so I guard it. The benchmark calls PrepareStep on both objects and checks that GetInterpolationSteps() is exactly 20 for each, skipping with an error otherwise. After the loop, it requires that the summed currentDynamicGeometriesNumber is zero. If the tiles ever touch, the run no longer measures a full sweep, so it reports that instead of a misleading number. One warm-up CollideWithDynamicObject call runs before the loop, so first-use allocations are not counted.

Inside the loop I turn on the existing g_counting flag around PrepareStep, the pair test and the read of its contact count. I reset g_allocations beforehand and report heap_allocs_per_step as total allocations divided by rounds. That figure is what a test should pin down: a steady per-step count, ideally zero, plus a stable time reported in milliseconds. The actor is destroyed at the end. I put everything in its own anonymous namespace using Collision2D, so it stays separate from the earlier benchmark without touching it.